The "starts with" search on typed text is built by hand in many places. Each place has its own copy of the escaping of backslash, percent and underscore: LikePrefix here, likePrefix, LikePattern, and inline code. These copies can drift apart, and they already differ in small ways. Every typed-text search should share one definition of how the text matches, so fixes and behaviour stay the same across screens.

Right now DealListQuery builds "[Buyer_LName] Like ? Escape '\\' or [Stock#] Like ? Escape '\\'" and pushes LikePrefix(search) twice. LikePrefix is declared in the billing rules header and also used by the prospect queries. The same escape-then-append-percent logic is copied in the list search, the sticker query, and inventory's LikePattern, which has an extra "anywhere" option. I'll move this into one platform helper in platform/db/search.h: lm::TypedSearch. It takes the quoted column, the typed text and the params list. It appends its own parameters and returns the SQL fragment. That way a caller can't get the placeholders and params out of step. It also takes an optional anywhere flag for the inventory case.

Although the two calls in DealListQuery may append to q.params in either order, both append for the same typed text, so the or-clause still gets matching parameters. Once LikePrefix is gone, its declaration leaves the header too, and the prospect callers switch over. Tests should pin the generated SQL and parameter order for a search with %, _ and \ in the typed text. They should also check that an empty search adds no condition at all.